The JSON round-trip fuzzer only checks that whatever the parser accepts re-encodes to text that parses again and encodes stably. It never checks that the encoded output is valid UTF-8. Now that a lone surrogate escape or a bad byte inside a string is meant to read as U+FFFD, the fuzzer should also catch any accepted input whose encoding is not well-formed UTF-8.

Today the harness parses the fuzz input and, if that succeeds, encodes it once. It then requires that the result parses again and re-encodes stably. A value holding a lone surrogate or a stray byte could encode to ill-formed UTF-8 and still round-trip, because the second parse may tolerate it the same way the first did. So the property that matters, that the encoder only emits valid UTF-8, is never checked. The reader elsewhere is gaining a repair step that turns an unpaired "\ud83d" into "\ufffd", so the fuzzer should enforce the outcome.

I'll include the project's UTF-8 helper header and abort when utf8::valid rejects the first encoding. The check sits before the second parse, so a failure points at the encoder rather than at the round trip. I'll also update the header comment to state the new property. Probably a seed corpus entry with a cut emoji and one with a raw 0xFF byte inside a string would exercise this quickly.